In the fuzz harness, a local named `spec` is used for unrelated things: here it holds the text-window description from the desktop, and elsewhere it holds a raw fuzz byte. Give each a name that says what it holds, so the checks read clearly and the two don't get confused.

In the key-press check, when the pressed key is `kStepsKey`, the code fetches `app_.Desktop().lastTextWindowSpec()` into a local called `spec`. It then asserts that this is non-null and that its `text` equals the saved `log`. In the input-building code, `spec` is also the name of a byte drawn from `bytes_`. Its low six bits pick a length and its top two bits pick a repeat factor. The shared name implies a link that doesn't exist, and "spec" says little in either place. Here the value is the window actually shown, so `shown` describes it better.

This is a pure rename. The null check, the comparison with `log`, and the failure message all stay the same, so behaviour doesn't change. The byte in `Fragment` becomes `choice` in the same pass. No test changes are needed; the existing fuzz checks should pass exactly as before. I'll still build to make sure no stray use of the old name is left in either function.